The rules that decide which catalogue field each CSV column goes into live inside the CSV import dialog. They cover the guess from a header row, the fallback to the title's own field order, keeping the user's own choices, and letting a field belong to only one column. Because they sit in the dialog, they can only be checked by driving the widget, and they are easy to break without anyone noticing. I want these rules testable on their own, with no widgets involved. The dialog must behave exactly as it does today.

Today `mapColumns(fromHeader)` mixes data rules with dialog state. The mapping counts as kept when its size equals `columnCount()` and not every entry is `TitleImport::Ignored`. When the mapping is kept and the call is not `fromHeader`, nothing happens. Otherwise the code tries `TitleImport::mapByHeaders` on the first row, but only when `m_header` is set and there are rows. If any column gets a field that way, that result wins. If the header names nothing and the mapping was kept, the user's choice stays. If the mapping was not kept, columns get fields in order: columns below `MediaRecord::FieldCount` map to that field, the rest to Ignored. Unless the call returns early, the result is resized to the column count. `setColumnField` sets one column and, for any field other than Ignored, clears every other column that held the same field.

I'll move both rules into a small store-level unit that knows nothing about Qt widgets. `remap` takes the previous mapping, the column count, an optional header row, the captions and `fromHeader`, and returns the new mapping. `assign` edits a mapping in place. The dialog still decides whether a header applies, because that depends on `m_header` and on the table having rows. So it passes `std::nullopt` otherwise, and an optional keeps "no header" apart from "an empty header". `setColumnField` keeps its own bounds check and its chooser refresh.

Tests should pin down these cases: an all-Ignored mapping counts as unmapped and gets filled again. A header naming no field keeps a valid user mapping but falls back to field order for an unmapped one. Columns at or beyond `FieldCount` end up Ignored. A size mismatch forces a new mapping. `fromHeader` re-reads the header even over a kept mapping. Assigning Ignored clears nothing else. Nearby tests each define their own `title` or `titleWith` record helper, so I'm pulling that into a shared test-support header for the new tests and the existing ones to reuse.